The oval button's keyboard focus ring is hard to see. It is drawn inside the oval in a lighter shade of the button's own fill, so on some fills it nearly disappears. Now that the app stops forcing a light palette and follows the desktop's light or dark theme, keyboard users need a ring that stands out on any fill and any theme. The button should also be a little taller so the ring has room around it.

Right now paintEvent insets the oval by 1.5 px on each side. When the button has focus it draws a 2 px pen in m_fillColor.lighter(150), inside the oval body and inset a further pixel. That ring is only a tint of the fill, so its contrast depends on the fill colour. It also sits on top of the oval rather than around it. The application palette no longer sets Highlight explicitly, so Highlight now comes from the desktop theme. That makes it the natural ring colour: the theme already picks it to stand out against its window colour.

I'll move the ring outside the oval with a gap. The body gets inset by a ring-width constant of 3.5 on every side. The ring is a 2 px Highlight pen drawn around the widget rect inset by 1, with its corner radius recomputed from its own height so it stays a true stadium shape. Insetting the body more shrinks the visible oval, so I'm raising the minimum height from 32 to 36 and the text-based height from metrics.height() + 14 to + 18, which keeps the fill about as tall as before. The width rule still uses 2 × height as a floor. Padding stays 22.

A test should check that sizeHint's height is at least 36. If feasible, it should also grab a focused button and check that Highlight-coloured pixels sit near the edge, outside the filled oval. The text drawing below is unchanged, but I should confirm it still centres within the smaller body.